The markup scanner keeps its own copies of XML rules that the XML layer already owns: the local-name split, XML white space, and attribute-value decoding. The two copies can drift apart. The scanner should rely on the XML layer's single definition of each rule, and callers should keep behaving exactly as they do today.

Today markup_scan declares local_part, is_markup_blank and decode_attribute_value. It also carries its own character-reference and UTF-8 helpers, which duplicate rules in xml/event.h, xml/qualified_name.h and, probably, xml/values.h. I am removing those duplicates from the scanner. Its header will pull in qualified_name.h and point readers to is_xml_blank in event.h and decode_attribute_value in values.h. The scanner stays independent of the pull reader.

The relationships walker in this file still calls decode_attribute_value on the Target value, so it now includes xml/values.h. Its element comparison switches to local_name_after_last_colon. That function should give the same result as the old local_part, the text after the last colon or the whole name, but I still need to confirm this in qualified_name.h. The anchor judge and the defined-names walker change the same way.

Tests should pin these cases: prefixed and unprefixed Relationship tags still match, and a Target containing entities or character references still resolves to the same part name as before.